The stats, search and show commands currently build their JSON output in two different ways. Stats and search go through nlohmann::ordered_json trees. Show already streams its output through the project's own JSON writer. The commands that use the tree build a whole in-memory document and then dump it, and each has its own copy of the dump settings. Every JSON command should produce its output the same way, with the same two-space layout and the same key order. The keys, nulls and values must stay as they are today.

Right now runStats turns each PlayerStats into an ordered_json through statsJson. For --all it puts those into an array inside an outer object holding selected_games and min_games. For a single player it builds an object with selected_games and player_rule, where player_rule is null unless ruleKey gives a key. It then calls update with statsJson(stats) to merge the figures in after those two keys. printJson dumps with an indent of 2 and the replace error handler. The search command does the same thing on its own, and show already uses the project writer. The cause is that two JSON paths exist side by side, and nlohmann is still a dependency only for these commands.

I'll have printJson take a callable that writes the members of one object into an IndentedJsonWriter over a JsonBuffer. It prints the buffer plus a newline. statsJson becomes writeStatsMembers, which writes its members into an object the caller has already opened. For --all, each player then becomes StartObject, writeStatsMembers, EndObject, and in the single-player case the members follow selected_games and player_rule directly. The obvious alternative is to keep returning values and merge them, but that would rebuild the tree. Writing members also keeps the order that update gave before, with selected_games and player_rule first.

One edge case: update would overwrite any key that was already there, so if statsJson ever emitted selected_games or player_rule, the streaming version would write a duplicate key. That needs a check against the stats key list. selected_games is written with Uint64 and min_games with Int, and these probably match the types of collector.games() and minGames. I can't assume the writer handles invalid UTF-8 the way the replace handler did, so I need to check writeText. A test should compare the output for one player and for --all against golden text. It should cover a null player_rule and one with a value, and check key order and the trailing newline.